The station suggestion dropdown should be one list that the station completer creates and configures itself, not whatever popup QCompleter happens to supply. Hiding, selection clearing, sizing and placement should all act on that same known list, so the dropdown behaves consistently.

Right now StationCompleter asks QCompleter for popup() whenever it needs the list. It does this to hide the list when no names match, to clear the current index after complete(), and to widen and place the list in place(). popup() hands back a view that QCompleter creates lazily unless one was set beforehand. So each call relies on QCompleter's ownership and on nothing having swapped the popup in the meantime. The eventFilter that follows probably also has to recognise this same widget. I want the completer to hold its own list view in m_list and to use that everywhere. Asking popup() and casting it would still leave the lazy default in play.

This means the constructor (and the header) has to create m_list, hand it over with setPopup before anything touches it, and point any event-filter install at it. Those parts still need a look. The behaviour should stay the same. When there are no names the list hides and refresh returns. Otherwise no row is current after completing. The width is the larger of the field's width and the longest name plus the frame, and PlacePopupOnScreen keeps the list's height. A test should check that the shown dropdown is that list, that it is at least as wide as the field, that no index is current, and that it hides when nothing matches.